The sheet-writing and sheet-reading code lives in a namespace called `exporter`. That name no longer fits, because the same code reads sheets back and rebuilds characters from them as well as writing them. Callers and tests should reach these functions under a namespace name that says what they are about.

Today `kethmor::exporter` holds `sheetBytes`, `rebuildSheet`, `saveBytes`, `toCodePage`, `fromCodePage` and `nextZone`. The headers are `export/sheet.h` and `export/sheet_reader.h`. So the namespace name describes only one direction, while the code also reads a sheet back into a `Form1`. I am renaming the namespace to `kethmor::sheet` and leaving the folder and header paths alone, so no include lines need to change.

This is a pure rename. I change the namespace opening and closing comments, then every qualified call site. That covers `Form1::SAVE_Click`, the text-case lambda that rebuilds Borin from his sheet bytes, the `using` declaration and the code-page assertions in the sheet tests, and the Qt window test's `sheet()` helper. That helper is also called `sheet`, and inside it `sheet::sheetBytes` still resolves to the namespace because a name followed by `::` is looked up only among namespaces, types and templates. Even so, it reads oddly and deserves a careful compile. Other translation units that still say `exporter::` need a project-wide search. No behaviour changes, so the existing tests are enough once they build and pass unchanged.